Each turn kind (tone and stage) takes the TurnHost as a constructor argument and keeps its own reference to it. That ties the kind's creation to the host being ready and repeats the same member in every kind. Instead, the flow that takes a kind should hand it the host it plays through.

Right now ToneTurnKind and StageTurnKind each take a TurnHost& as their first constructor parameter and store it in their own host_ member. All their calls go through that member: PrepareTurn, Fire, SetRinging, BeginSearch, Phase and the rest. So a kind cannot be built until a host exists, and every new kind has to repeat the same plumbing. I'll move the link into the TurnKind base. The base gets an Attach(TurnHost&) that the owning flow calls, plus a protected Host() accessor backed by a private pointer that starts as nullptr. Both subclasses drop the host parameter and member and call Host() instead.

The edge case is a kind used before it is attached. Host() dereferences a null pointer in that case, so every flow that adopts a kind has to call Attach before Begin, End, Judge, Sounding or anything else that touches the host. The construction sites (the flow or whatever builds these kinds) still need a look, so they pass the host through Attach instead of the constructor. A test should attach a fake host and check that Begin and End fire the same events as before.